Styles built from the command line by `convert` and `audition` always keep the source's voices and mixer settings. The window's Voices dialog can now set voices and mixer values for the parts. The CLI should accept the same voice choices and write them into the parts' setup events, so a scripted conversion matches what the window would save.

Today `ConvertInput` takes the assignment options, the resolution, the target name and the output buffers. It reads the style into the document and plans the slots. Voice changes never come into it, so whatever the user asks for is lost before the style is built. The document already takes voice changes through `SetVoiceChanges`, and the window's Voices dialog and the folder/request conversion path both use that. So the simplest consistent fix is to pass a `VoiceChanges` into `ConvertInput` and set it on the document right after `ReadStyle` succeeds. If it were set before the read, the read might probably reset it. I am not rebuilding bytes separately in the CLI, because the writer already applies the changes when it builds sections.

I put the new parameter second and update the header declaration and comment to match. Both callers, `RunConvert` and `RunAudition`, need `VoiceOptions` registered on their subcommands and converted with `VoiceChangesOf`. When no voice option is given, the changes should be empty, and the writer should then keep the sections' bytes exactly as before. A test should check both cases: a voice flag shows up in the written setup events, and output with no flags is byte-identical to what it is now.